Replacing or deleting a line in the Win32 memo updates the edit control immediately, and it forces a flush of any pending appended lines first. The protocol's memo-full workaround deletes a line in the middle of a long text for every new line it adds. As a result, every new line costs a separate, expensive edit of the control, which defeats the batching that appends already get. Replaced and deleted lines should reach the control in the same batched updates as appends, so a long, full memo stays responsive. The control must still show exactly the model's text whenever it is read or the user touches it.

Today `SetLine` and `DeleteLine` call `Flush()` and then edit the control through `ReplaceRange`, which selects a character range and replaces it. `DeleteLine` also has to choose which line break goes with the line: the one behind it, or the one in front of it for the last line. Appends behave differently. They only grow the model, and `Push` later writes the lines from `shownCount_` up to `end` in one `EM_REPLACESEL` at the end of the text, with redraw off. When the memo is full, the workaround deletes one middle line per new line. So every append turns into a forced flush plus a middle-of-text replacement, and batching never happens.

One option is to keep the immediate `ReplaceRange` and just drop the `Flush()`. That leaves one control edit per deletion, and a deletion in a long text costs the control about as much as replacing everything behind the changed line. So I'll follow the existing push design instead. I'll remember the lowest changed line in `changedFrom_`, with `NoChange` meaning none. At push time the text from `min(changedFrom_, shownCount_)` to `end` is rebuilt and replaces everything from that line on. Many deletions between two pushes then cost a single replacement. `MarkChanged` lowers `changedFrom_` and starts the flush timer. `FlushIfDue` must also act when only changes are pending, not just when `shownCount_ < Count()`.

For the selection start, the text is rebuilt with a leading `\r\n` for every line after line 0. So the replaced range has to begin at the line break in front of line `first`, which is `lines_.Offset(first) - 2`, or 0 when `first` is 0. That also takes care of the old special cases. Deleting the last line leaves `first == Count()`, so the selection runs from the break before it to the end and the replacement is empty. Deleting the only line gives `first == 0` and an empty text. I need to check that `MemoLines::Offset` accepts `Count()` as an index. The early return has to stay off when `first >= end` while a change is pending, since this empty replacement is exactly that case.

For bookkeeping, `DeleteLine` decrements `shownCount_` only when the deleted line was already in the control, because pending lines stay pending. `SetLine` keeps `used_` right by swapping the old line's cost for the new one. Every path that makes the control's text authoritative has to reset `changedFrom_`: `Clear`, `ReadBackUserText`, `Push` itself, and `Push` when there is no window handle. With `maxLines` limiting `end`, a push that starts at an early changed line still writes only up to `end`. The rest stays pending through `shownCount_`, so changed and pending lines can't get mixed up.

Outside this file, the header needs `changedFrom_`, `NoChange`, `MarkChanged`, and a `HasPendingChanges()` query next to `PendingCount()`. `ReplaceRange` goes away. I still need to look at every caller that decides whether to flush before reading the control or handling user input. If any of them checks only `PendingCount()`, it would now miss pending replacements and deletions and read stale text. Those checks should go through `Flush()` or also look at `HasPendingChanges()`.

Tests should check several things. After `DeleteLine` or `SetLine` the control is unchanged and `HasPendingChanges()` is true, and after `Flush()` the control's text equals the joined model. They should delete the first line, a middle line, the last line and the only line, and delete a line that is still pending after an append. They should mix several deletions and replacements with appends before one flush, and check that exactly one replacement happens. Finally, `Clear` and a user edit that is read back should leave no pending change behind.